The stone steps in the foreground of the town view look flat and fake. They are a short stack of trapezoids that widen towards the bottom, with a glow smeared over each one. The flight does not read as stairs going down from the viewer's feet towards the town, and it does not match the perspective of the rest of the scene. I want the steps to recede properly: many treads that narrow and crowd together with distance. Each front edge should catch the low light, and each drop to the next step should show as shadow. The steps are the picture's main lead-in, so this matters.

Today paintTownView draws eight treads. Each tread's top and bottom y come from a power curve that stacks them upward from f.y(480) over f.len(110), and each half-width shrinks linearly from f.len(190) towards f.len(80). Every tread is a hand-built four-point polygon. Its shader mixes the lit colour into the stone by a vertical gradient times noise, and a 1.5-unit strip along its upper edge is filled with lit at half opacity. None of this is tied to the horizon or to a viewpoint. The pow curve and the linear width only mimic foreshortening, and with eight treads the flight looks like a few slabs rather than stairs.

I'll project the flight through the perspective helper from pictures/perspective.h. I build it at the picture's centre x and the existing horizon, with 1.6 and f.len(300) as its remaining two arguments, and I'll check which projection parameters those map to. Each tread becomes a floor patch from view.floor, 2.6 units wide, running from depth z0 to z1. Depth starts at 1.1 and advances 0.33 per step, and height drops 0.16 per step. Widths, spacing and convergence then all come from one camera, so the steps shrink towards the town instead of following a curve I tune by eye. I considered keeping the polygons and simply adding more of them with a steeper curve. That would still never line up with the horizon the rest of the scene uses.

Light moves off the face and onto the edges. The tread shader becomes plain noisy stone, with slightly finer noise scales. A lit strip sits along the near edge at z0, and a dark line in scale(stone, 0.3f) sits at the far edge z1, standing for the shadowed riser behind it. I take both strip thicknesses from view.px at the relevant depth, so they thin out with distance. They are clamped to at least 0.8 and 0.6 pixels, so the far treads keep a visible edge rather than vanishing into sub-pixel slivers. There are 23 treads and I paint them from the farthest, i = 22, down to 0. Nearer treads therefore cover the back parts of farther ones, and the loop direction must stay that way.

Other things need checking with this. Because the steps descend, the far treads may creep up towards the horizon near where the town sits. I need to confirm that the deepest tread still lands in a sensible place and is not hidden oddly by later layers. The nearest tread at z = 1.1 must still reach the bottom of the frame without gaps at the sides, and the cedar trunks drawn after it should still frame it. The lanterns and other pictures that share the scenery code are unaffected by this loop.

A rendering test should pin a few things down. Output should stay deterministic for a fixed seed. Tread widths on screen should shrink monotonically as i grows. No tread should be drawn above the horizon. A golden image of the town view, in both the twilight and day moods, would catch regressions in edge lighting and draw order.